Pressing Esc in the message reply dialog closes it and throws away whatever the user has typed, and Tab inside its multi-line text box inserts a tab instead of moving to the next control. Esc should keep the dialog open with the text intact, and Tab should move focus, as in the other data-entry dialogs.

TFormMessageReplay is a QDialog. QDialog's default keyboard handling treats Esc as reject(), so a stray keypress discards a half-written reply. Multi-line edit widgets also take Tab as literal text, which leaves keyboard users stuck in the box. The explicit close path stays as it is: the constructor already wires a button to reject() and the Send button to AdvGlowButtonSendClick().

Rather than overriding keyPressEvent in this class or toggling tabChangesFocus on each edit by hand, I'll call the shared DialogKeys helpers, KeepOpenOnEscape(this) and TabMovesFocus(this), from core/controls/Dialogkeys.h. The other message, report and event dialogs get the same two calls, so the behaviour stays uniform. The calls go at the end of the constructor, after the widgets and connections exist, because the Tab helper probably looks through the child widgets. A test should check that Esc leaves the dialog visible with its text unchanged, that Tab in the text box moves focus without inserting a tab, and that the close and Send buttons still work.